The shared test helpers are too narrow, and each test file that needs more writes its own copy. The code that brings up a private network namespace with loopback exists twice, once in the tests and once in the benchmark. Child-process exit handling is private to the running-instance tests. The header also pulls in log-only pieces that most tests never use. We now want tests that open real TCP and UDP sockets in a private namespace, including TIME_WAIT entries and sockets held by another user. The common header should offer what those tests need, and each piece should live in one place.

Right now the shared test header offers a scratch folder, a way to start a child process, a namespace helper, and two pieces that only the log tests use: a line reader and a frozen log clock. The namespace helper, EnterEmptyNetworkNamespace, unshares CLONE_NEWNET and sets IFF_UP on lo through ioctl. It returns a bare bool, so a caller cannot say why a skip happened. The benchmark has its own copy of the same ioctl sequence, and the running-instance tests define their own ExitCode inside an anonymous namespace.

The new socket tests need a set of small tools: loopback sockets bound to chosen addresses, some with SO_REUSEPORT or IP_FREEBIND set before bind; a connect; a connection left in TIME_WAIT; children that run a function and report its result as an exit code; and children that drop root. Writing these once in the shared header is better than copying them into each test file. I'll move the namespace code into its own support header, tests/support/network_namespace.h, and have both the tests and the benchmark include it. That removes the duplicate ioctl block. The new test already calls EnterPrivateNetwork and treats a non-empty string as the reason to skip. The benchmark passes extra clone flags (CLONE_NEWPID | CLONE_NEWNS) to the same call, so one helper covers both uses.

The log-specific pieces leave this header, and so does its include of settings/log_file.h. I'll add a plain ReadText in their place. The log tests probably still need FrozenLogClock and ReadLines, so those need a look and a new home next to the log tests. Otherwise they will stop building. The running-instance tests drop their local ExitCode and use the shared one. That only works if the shared ExitCode keeps their exact meaning: the status from WEXITSTATUS when the child exited on its own, and -1 otherwise. The same tests can also use kNobody (65534) in place of the literal in chown.

TempDir should fail loudly. Today a failed mkdtemp leaves path empty, and the test carries on with paths under "/". Throwing a system_error with errno stops the test at the real cause, and it means the destructor no longer needs the empty-path check. InChild forks, runs the work, calls _exit with its result, and returns ExitCode. A failed fork gives -1. BecomeUser calls setgroups(0, …), then setresgid, then setresuid, in that order, because once the uid is dropped the process can no longer change its groups.

LeaveInTimeWait has to close the client side first, since TIME_WAIT lands on the side that closes first. It then reads end-of-file on the accepted socket and closes that too, so no file holds the client's endpoint anymore. That is the case the owner lookup has to handle. Bound turns on the option only when one is given. It checks bind with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It streams the address so a failure names the address that broke.

What the tests should pin down: the snapshot rows come out in unsigned host order, with equal listeners next to each other. A bound socket that is not listening shows no endpoint. A TIME_WAIT row appears with no owner. The fixture should skip with the reason from EnterPrivateNetwork when the namespace cannot be made. The running-instance tests should behave the same as before with the shared helpers.